The command-line comparison tool writes only the human-oriented text report, the one shown in the window, to standard output, and the error log goes to standard error or to a file. A program that wants to consume the result has to scrape that text. I want an option that selects a machine-readable JSON report instead. It should have one entry per report line, carrying the values from both databases, include the error log and the exit status, and follow a documented schema. The text report must stay the default and must not change.

Today `compara` ends a run by writing `s.txtDif.Text` to standard output through `writeBlock`, unless the status is `kDetenida`. It writes the error log either to the `--errores` file or to standard error. Both are plain text meant for people. The report line text also mixes together the values that a program would need separately, such as the MODELO value and the ACTUALIZAR value. Parsing that text back is fragile, so the data should be captured where it is produced, not reconstructed from the report.

I'll add `--formato=texto|json` to `parse`. It needs a value, and anything other than the two words is a `UsageError` that names the bad value. A bool `json` in `Options` is enough. A parsing of `--formato` into an enum would be heavier than two choices need. Two combinations make no sense. `--comprobar` never produces the differences report, and `--crlf` only concerns line endings of the text report. Both get a clear usage error instead of being silently ignored.

For the content, I'll have a `JsonReport` object registered with `frm.engine().observe(&json)` right after load. That way it sees each report entry as the engine emits it, with both sides' values. This probably needs an observer interface on the engine, which still needs a look. At the end, `json.text(status, s)` builds the document. It takes the final status, because that is only known after the script is written and the log is flushed. It also takes the window state, so the error log in `s.txtErr` can be included.

Output order changes. The differences report is currently written before the error log is handled. I'll move the report write after the log handling, so a failed flush of the `--errores` file can still lower the status to `kNoRealizada` before the JSON records it. In JSON mode the error log goes into the document, so nothing is written to standard error in that case. When `--errores` is given, the file is still written as before. The text path keeps its rule of skipping output on `kDetenida`. In JSON mode the document is written whatever the end, because it carries the status and a consumer always expects a document. The backup notice sent through `cnAct.Notice` still goes to standard error, and the JSON document goes to standard output.

Other pieces need to change too. There is the new `JsonReport` header and source, the engine observer hook, and `docs/informe.schema.json`, which the help text refers to. The help text in `kHelp` gets a short description of the option.

Tests should cover several things:
- `--formato=xml` is rejected with the message naming the value.
- `--formato=json` together with `--comprobar` or `--crlf` is rejected.
- A normal JSON run emits a single document on standard output, with one entry per text report line and both values.
- In that run standard error is empty apart from notices.
- A stopped run (`kDetenida`) still produces a document with that status.
- A failing `--errores` write shows `kNoRealizada` in the JSON.
- The default text output stays the same as before.